The launcher shows every text in English, whatever language the player's system uses. We want German players to see German texts, starting with the client tiles. German words run longer than English ones, so the German texts must still fit: the "Default Client" check box, the phase shown on the progress bar (scanning, writing, verifying) and the download speed with time left under the bar. None of them may be cut off at the edge of the bar or the tile. A clipped word makes the launcher look unfinished to exactly the players the translation is meant for.

The tile's texts are built with QStringLiteral: the progress bar's context actions, its accessible name and description, and the "Default Client" check box with its description. Nothing passes through Qt's translation machinery, so a German system still sees English. Wrapping these in tr() lets them be translated, and the application should say in its log which language it chose. Translating is the easy half, though. The tile was sized around English words, and nothing currently checks that longer text still fits. That is what I want a test in the window tests to pin down.

The test installs the German launcher translation from the build directory, presumably the one given by KESTRUN_BIN_DIR from buildpaths.h. It then builds a window with one installed tile and one not-installed tile. For the check box, comparing sizeHint().width() with width() is enough, because the hint is what the widget would need to show its whole label. I also compare the text with "Standard-Client". Without that check, a translation that silently failed to load would let an English label pass the test.

For the running tile I drive each phase directly: onScanProgress, onWriteProgress and onVerificationProgress with one of nine megabytes. Downloading needs two showDownloadProgress calls so there is a rate. The first is at time 1 with nothing received. The second is at time 11 with 1.5 million bytes, out of 999 million. That gives 150 KB/s, slow enough to show hours and minutes left, the longest form the time takes. In each row the visible text must end with the expected German phrase, so I know the translated string is really in place. Then the text's horizontalAdvance in the widget's own font must not exceed its contentsRect width.

Two edge cases need care. The detail label starts hidden and only gets its real geometry once the layouts run, so I flush posted LayoutRequest events before measuring. Both widgets take their font from a style sheet, so I call ensurePolished first; otherwise fontMetrics would report the default font and the measurement would be meaningless. At the end I mark the package installed and emit installationOrUpdateFinished, so the window does not hold onto an installation that goes out of scope. The translation manager is a local, which probably means it removes its translator when the test ends, but that still needs a look so the rows after it stay English.

Measuring widths in a unit test is deterministic and catches a clipped word without a person looking at screenshots. The end-to-end test that starts the launcher under different LANG and LANGUAGE values covers which language gets chosen and saves screenshots alongside. If a German string turns out too wide, the fix belongs in the wording or the tile's layout. The requirement the test holds is that the whole text fits.